The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, several long expectations run past the column limit, and some one-line `if` bodies are crammed onto a single line. The tests should read as if the formatter had been run over them, so a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In this main-form test file the project headers are out of order. The `instrument/link_notices.h` and `records/exp_records.h` includes sit after the `workspace/...` ones. The Qt block also has `QTemporaryDir`, `QTextBrowser` and `QTextDocument` placed before `QMenu`. In `HelpOnFilesShowsTheProgramsOwnPage`, the `EXPECT_EQ` on `ui.texts()` wraps its `QStringList` argument in a way the formatter would not. The same drift shows up across the other test files: unsorted includes, over-long `EXPECT_EQ` lines, and brace-on-one-line `if` bodies. So I'm treating this as a whole-tree reformat, not a fix to one file.

I'll do it purely as formatting, the way the formatter would, and leave test logic alone. Includes sort alphabetically within each block, and each block stays grouped: local headers first, then Qt. I'm not regrouping by directory. For the long expectation I break after `ui.texts(),` and indent the list under the open parenthesis. The message text `Can not find the help page "%1"` and the `html/index.html` path must stay exactly as they are. Any reordered header must not depend on include order. A build and test run should show identical results, and a format check should then report nothing.